The container-builder test makes the compiler warn that an expression with side effects inside `typeid` will be evaluated anyway. The test suite should compile cleanly without that warning, so real warnings stand out or a warnings-as-errors build passes. The checks must still assert the same things.

In the loop over cases, the test checks the dynamic type of what the builder returns with `typeid (*made)`, and also with `typeid (*productMade)` when a product was made. `made` is probably a smart pointer, so `*made` is a call to its dereference operator that yields a polymorphic lvalue. The compiler flags that as a potentially evaluated operand with side effects. The evaluation is harmless here, but it is noise and may break a strict build.

I'll keep the assertions identical. I'll bind each dereference to a `const auto&` first (`madeContainer`, `productContainer`) and take `typeid` of the reference. That still gives the dynamic type and no longer looks like a call. I'm not switching to `typeid (*made.get())`, because that is still a call. The `nullptr` assertion already comes before the dereference. A brief comment explains the local binding. The `peak` to `peakOf` renames in other tests are separate and don't affect this file.